The pseudosection view places every station vertically by its raw level number `n`. We want the vertical position to come from one per-station vertical coordinate instead, so the plot can use a different vertical scale without rewriting the drawing code. The data dots, the off-scale bands, the grey no-value and failed cells, and the pixel position used to find a station under the cursor must all agree. Otherwise clicks and highlights stop lining up with what is drawn.

Right now the overlay painter in the pseudosection view reads `st.n` directly in three places. The off-scale rectangles span `n - 0.5` to `n + 0.5` vertically and `left` to `right` horizontally. The dots are drawn at `(st.x, st.n)` for stations that are not off-scale. The no-value and failed cells use the same ±0.5 band. Separately, `PseudosectionView::station_pixel` maps `(st.x, st.n)` through the plot axes. Because the level index is hard-wired into each call site, the vertical meaning of a station cannot change without touching all of them, and missing one would leave markers or hit positions out of step.

I am routing every vertical lookup through a single accessor on the station, `y()`, rather than converting inside the painter or the view. That keeps one definition of the vertical coordinate, shared by drawing and by `station_pixel`. `station_pixel` probably feeds `station_under` and any tests that simulate clicks. When `y()` simply returns `n`, the output is identical to today's. The half-unit padding stays as ±0.5 around `y()`. If `y()` ever returns values not spaced one unit apart, those bands would overlap or leave gaps, so the padding may need to scale with the spacing. I'll note that rather than change it now.

Other places probably still read `n` for vertical placement, such as axis range setup, colour-map or interpolation grids, and `station_under` if it does its own maths. They still need a look so the axes frame the new coordinate correctly. A test should check that `station_pixel(k)` equals the y-axis `coordToPixel(st.y())` for each station. It should also check that, with `y()` equal to `n`, the pixel positions match the previous behaviour. Finally, it should check that a click at `station_pixel(k)` resolves back to station `k`.